When a machine directory's registry.reg is read as UTF-16, later registry changes save it back as UTF-8. This silently changes the file's format. A parse failure is reported without naming the file, and a failed save goes unnoticed. The file should be saved in its original encoding, and errors should say which file is involved.

Right now loadMachineDirectory reads registry.reg and calls applyRegFile. It prints warnings with a "registry.reg:" prefix but keeps nothing about how the file was encoded. Host::registryChanged always calls writeRegFile with RegFileEncoding::Utf8, so a UTF-16 file the user wrote becomes UTF-8 the first time the registry changes. The fix is to call detectRegFileEncoding on the bytes at load time and keep the result in the Machine. Machine needs a new registryEncoding member for this, defaulting to Utf8 so that a missing or empty file still produces UTF-8. registryChanged then writes with that stored encoding. I'll record the encoding before parsing. If parsing fails, the load throws anyway.

Any std::exception from applyRegFile is caught and rethrown as std::runtime_error with "registry.reg: " in front of the message, which matches the warning prefix. registryChanged should also check the result of writeFileAtomically and print a message on failure. Tests should check that a UTF-16 file is written back as UTF-16, that a file with no registry.reg gets UTF-8, and that parse errors carry the prefix.